The SMS folder tree's commands (new, rename, delete folder) talk to the user through an input dialog and message boxes. The tests check what those commands do to the folders, but not what the user is asked or told. A change to a caption, icon, button set or default button, or to the input dialog's caption, label or starting text, would slip through unnoticed. I want each command's prompts and messages fixed by a test, including the refusals and the delete confirmation, so that they stay the same as the port goes on.

The SmsPage fixture stands in for the input dialog with host.askName. Today the lambda takes caption, label and value but ignores all three. It only hands back the next queued answer from names, or nullopt once the queue is empty. So nothing records what a command asked. Message boxes can already be scripted and recorded through ScriptedMessageBoxes, whose calls() give text, caption, icon, buttons and default button. No test yet reads those details for the folder tree.

The smallest step is to give the fixture an asked list and have the askName lambda push {caption, label, value} before it answers. I keep the answer logic the same, so the existing tests behave exactly as before. I don't want a second fake dialog type. A plain vector of string vectors compares in one EXPECT_EQ, the same way written already does.

The new test walks every path that shows a box, in one fixed order. First, with no current item, delete and then rename should each say "请选中文件夹." without opening the input dialog. Next, new folder is answered with "朋友", which should give the "already exists" notice. The fixture probably already holds 朋友 and 客户, and that still needs a check against how it seeds folders. Then, with 客户 selected, rename is answered with "客户" itself, which should report that nothing was changed. With the drafts folder selected, delete and rename should refuse. The name is shown inside the message's brackets, so it reads "[[草稿箱]]". Last, deleting 朋友 should ask "你确认需要删除文件夹[朋友]吗,请确认(Y/N)" with caption 请选择, a question icon, Yes/No buttons and Yes as the default. I script the answer No and check that 朋友 is still there. That way the confirmation also proves it guards the delete.

Every notice should use caption 提示, an information icon, an OK button and OK as the default. I check all five fields per call. A SCOPED_TRACE on the text shows which one broke. I assert the call count with ASSERT_EQ first, so a missing or extra box stops the test before indexing past the end.

For the input dialog, the test pins exactly two prompts. New folder asks "增加文件夹" / "文件夹名称" with an empty value. Rename asks "修改文件夹" / "文件夹名称" with the current name 客户 filled in. That also says the commands that refuse early never open the dialog: no selection, a system folder, or a delete. It says, too, that the duplicate-name notice does not re-open the dialog for a second try. If the command code breaks any of these, this test should fail. Then I look at the command itself rather than loosen the expectation.

Nothing outside the fixture has to change for this. The scripted message-box helper already records the fields I need. The only thing I still need to confirm is the fixture's initial folders, so the "exists" and "no change" paths really are taken and not simply reached by chance.